A diary can be saved larger than the size limit that applies when a diary is opened. Such a file is refused every time it is opened afterwards, so the diary is lost to the user. The save should be refused, with a message explaining why, and both the text in the editor and the old file on disk should stay as they were. Once the user shortens the text, the save should work.

Today SaveTxt checks that there is a target and that the target is not a file this diary failed to load. It then passes writeRtf(*doc_) straight to platform::writeFileAtomically. Loading refuses any file over DiaryMaxBytes (8 MB) and reports it with diaryTooLargeReason, but nothing on the save side looks at that bound. A long text, or text whose RTF escaping inflates it, can therefore be written to a file that will never open again. Paste already refuses oversized clipboard content, but typing or many smaller pastes can still push the text past the bound. I will build the RTF once and check its size against DiaryMaxBytes. If it is too large, I will show diarySaveFailedMessage with a new reason that tells the user to delete some content, and return false before anything is written. The same byte array then goes to writeFileAtomically, so the file written is exactly the bytes that were checked. I am checking the encoded RTF rather than the character count, because escaping makes the two differ a lot. The header comment on SaveTxt needs the new failure case.

The test writes an old file and fills the document with Chinese characters, each about eight bytes of RTF, one character past the bound. It should pin down that SaveTxt returns false, the exact message, that the old file bytes are unchanged, and that the document is still modified. It then cuts 100 characters and saves again. That second save must succeed, the file must be at or under DiaryMaxBytes, and the file must load again.